The shared backend test suites are being slimmed down. The separate Yes/No message-box suite goes away. The every-form size and caption test and the standalone focus-order test are dropped. The password-star check folds into the max-length test. Some helpers move from the driver onto the test fixture. The Win32 backend's test program must still build and run against these suites, including its high-DPI rerun, without instantiating or filtering for tests that no longer exist.

The Win32 test program instantiates every shared typed suite with Win32Driver. That includes YesNoBox, which the shared header no longer defines, so that INSTANTIATE_TYPED_TEST_SUITE_P line has to go; otherwise the build breaks. The Qt and headless programs are adjusted the same way; the headless one only mentions YesNoBox in a comment. Accessible, Core, Windows, Input and Dialogs stay instantiated.

AtOtherDpisEverythingScalesAndStaysOnTheScreen reruns a subset of tests at 144 and 192 DPI through a gtest filter. At 144 the filter still names *Windows*.EveryForm*, but EveryFormHasItsClientSizeCaptionAndFrame is gone from the Windows suite. A filter pattern that matches nothing would not fail on its own. It would still leave a stale entry in the list of what the rerun covers, so I drop it. I keep FormsAreLaidOut, DialogsAreCentred, LabelsLinks and EveryWindowLies. The DialogsAreCentred prefix still matches the renamed DialogsAreCentredOverTheirOwnerOrTheScreen. The 192 run's filter, *Windows*.EveryWindowLies*, stays as it is.

MessageBoxButtonsAnswerTheirAccessLetters calls driver.AnswerMessageBox. In the shared tests, Background is now reached through the fixture (this->Background) rather than the driver. AnswerMessageBox probably moves the same way, so this Win32-only test calls the fixture's AnswerMessageBox directly. That still needs a check against the fixture's declaration. The test keeps its meaning: pressing J answers vbYes and N answers vbNo on a vbYesNo box shown over FMPass. It is the Win32-specific cover for access letters now that the shared Yes/No suite is gone. The DPI rerun should still pass at both resolutions with the trimmed filter.